The test helpers name their private members with a trailing underscore, for example state_, dir_ and random_. The rest of the code probably uses an m_ prefix. These members should follow that convention so the codebase reads consistently, and test behaviour must stay exactly the same.

The Dice class keeps its pseudo-random state in a private member state_. The constructor seeds it through Mix of the seed XORed with a constant, and Next replaces it with Mix of itself. Below and Pick build on Next. The only issue is the naming: a trailing-underscore member where the m_ prefix is probably the project's style. I'm renaming state_ to m_state in the declaration, the initializer and Next. The seeding expression and the mixing step stay exactly as they are, so every record index still yields the same sequence of numbers.

The same cleanup covers the other test helpers. In the XmlFiles fixture, dir_ becomes m_dir and files_ becomes m_files. In TreeWriter, random_ becomes m_random. No new test is needed, because nothing observable changes. The existing suites still have to compile and pass with identical generated inputs. A repo-wide search for leftover trailing-underscore members is worth running.